When the data folder cannot be written, the command-line tool switches quietly to a temporary folder. It does not tell the user where new data now goes. Later the data folder may become writable again, and the tool still says nothing about what was kept in the temporary folder during that time. The user can lose track of settings and saved work.

On every run, the CLI should print one short note on stderr:
- when the data is going elsewhere, say so;
- when the folder is writable again, say where the kept data waits and that `jiaming-cli paths --bring-back` moves it back.

Today `main` in the CLI parses the words and pulls out `--json`. It calls `jm::initPaths()` and goes straight to the command handler. Whatever `initPaths` decides about a fallback location, nothing reaches the user. The GUI main window is getting the same two notices: a warning when the folder cannot be written, and an offer to bring data back. The CLI should tell the same story. A prompt does not fit a tool that may run in scripts, so the CLI gives a one-line note and names the command that does the move.

The notice must go out after `initPaths`, because that is where the fallback gets decided, and before the handler runs. I write it to stderr and not stdout. That keeps `--json` output and piped results clean, and the text goes through `printable` like `usageError` does. `jm::FallbackNotice()` returns text only when a fallback is in effect, which should be once a run. If it is empty, I ask `jm::PendingFallbackData()` whether leftovers exist. I describe them with `jm::DescribeFallbackData` and point to `workDir`, or to `settingsFile` when no work folder is left. I skip the leftover reminder when the command is `paths` itself. That is the command the user runs to list paths or to bring data back, and nagging there is noise. The fallback notice still shows for `paths`, since it describes the current state. A couple of long lines get rewrapped while I'm in the file.

Tests should run the CLI as an unprivileged user, because root passes every permission check. With the data folder made unwritable, stderr should carry the notice. Once it is writable again, stderr should mention `paths --bring-back`. After the bring-back, the reminder should be gone, and `--json` stdout should still parse.